The object group's Dump output goes through a scene-specific logging hook, which ties this group/ref-counting header to the scene layer. The dump should go through the project's general log facility, so the header has no scene-only logging dependency and its output lands in the shared log.

Right now the header includes scene/LogHook.h only so that Dump can call SceneLogPrintf for each non-null slot, printing the index and the scene_detail::ObjName of the object. This utility's logging goes through a scene-specific hook instead of the common log. I'll include core/LogFile.h and call LogPrintf with the same format string and arguments. The loop, the null check on objs[i] and the int cast on the index stay as they are, so the line format doesn't change. I'm not touching the scene_detail::ObjName call. That's a separate scene dependency to look at later.

Other code may still rely on LogHook.h arriving through this header, so I need to check the includers and give them a direct include where they need it. I also need to confirm that LogPrintf takes printf-style varargs the same way SceneLogPrintf does. A test should dump a group that has gaps and check that only the occupied slots show up in the log, with the same text as before.